The test suites still use lowercase, snake-ish member names for the game and its parts: `game()`, `preferences`, `online`, `platform()`, and lowercase fields in the per-case tables. Production code and the rest of the project use capitalised names. The mix makes tests read inconsistently and breaks wherever accessors on the runner and the game state have already been renamed to the capitalised style. The race-ticket test should use the capitalised names throughout, matching the rest of the test suites, so that it builds against the renamed accessors and reads like everything else.

The race-ticket scenario reaches the game through a lowercase `game()` helper. It reads `game().preferences.OnlinePlay` and `game().online`, and it gets the fake HTTP layer through `runner_->platform().Http()`. Its table of cases uses the fields `what`, `reply`, `onlinePlay` and `ticketed`. Around it, the ghost-choice, daily-screen and online-flow tests are moving to `Game()`, `Platform()`, `Preferences`, `Online`, `Ghost`, `Daily`, `HighScores` and `Race`, and to capitalised case-struct fields. The runner accessors themselves are probably renamed too, which means this file stops compiling unless it follows.

This scenario inherits from `MenuScenario`, so the `Game()` accessor it calls comes from that base class. The base probably needs the same rename, as the daily-screen test already calls `Game()` and `Menu()` through it. That base still needs a look. The other fixtures declare their accessor as `rivoltra::Game& Game()`, because the member function now hides the type name and the type must be qualified. Any similar helper in the base class has to do the same.

Inside the case table I capitalise the fields `What`, `Reply`, `OnlinePlay` and `Ticketed` so they match the daily-screen table. `c.OnlinePlay` then reads next to `Game().Preferences.OnlinePlay`, which is a little repetitive but clear. I keep the behaviour exactly as it is. The test should still prove the following: clicking the slot leads to CarChoice and then Race. Exactly one ticket request is made when online play is on and none when it is off. A ticketed race carries the server ticket and its seed. Untickted races share one local random state. No assertion or expectation changes, only names, so a passing build and an unchanged test result are the check.